The receiver, transmitter and transceiver panels each build their own "Crystal frequency" block. Each has its own copy of the "Standard 10MHz" and "Non standard" radio buttons, the crystal frequency box with its MHz label, and the handlers for switching between them and for leaving the box. The copies have already drifted apart. They create the box differently and wire the toggles differently, so a fix made in one panel is easily missed in the others. The crystal block should behave the same on every chip panel and be maintained in one place. Each panel should still react to a new crystal ratio in its own way.

Right now every panel creates its own StdCrystal, NonStdCrystal and Crystalfreq widgets. The receiver builds the box with its lineEdit helper and calls setMaximumWidth(110) on it afterwards. It connects toggled by hand, and its StdCrystal_Click clears Statusline, disables the box, sets XtalFactor to 1.0f and then runs a chain: FreqCenter_LostFocus, UpdateFreqStep, FillCLKoutList and so on. The transmitter uses a local `edit` helper and keeps a crystalGroup_ QButtonGroup. The transceiver has its own onToggle helper and wires Crystalfreq through workOnLeaving. The widget layout is identical in all of them: the standard button spans row 0, and the non-standard button, the box and "MHz" sit on row 1.

I'm moving this into ChipPanel, since the members and workOnLeaving already live there. addCrystalRows(frame, grid, columns) creates the widgets and lays them out, with the caller choosing the row-0 span; all three panels pass 3. It groups the buttons and wires them through panel::onSelected. The shared helpers named, numberBox, onSelected and bitOf come from a common panelwidgets header, so the per-file copies can go. The parts that really are shared also move to the base: StdCrystal_Click, NonStdCrystal_Click and Crystalfreq_LostFocus, which calls freq::takeCrystalBox. Each then calls a crystalChanged() hook. That hook carries the panel-specific follow-up, such as the receiver's refresh chain. I prefer this to keeping panel overrides of the click handlers, because the Statusline, enable and XtalFactor logic is the same everywhere and only the refresh differs.

Edge cases. The button group is now parented to the frame, not to the panel. In the transmitter, crystalGroup_ goes unused, so its declaration probably has to be removed. StdCrystal starts out checked, and the group does not exist yet at that point. onSelected is connected only after that, so nothing runs during construction. The transmitter sets XtalFactor to 0.0f in its constructor because its load step sets the ratio. I still need to check that the transmitter and transceiver define crystalChanged, and whether the ChipPanel default should do nothing.

A test should check the following. Selecting "Non standard" enables Crystalfreq and reads its value into XtalFactor. Returning to standard disables the box, restores 1.0, clears the status line and calls crystalChanged on every panel type. The widget object names stay the same.